The batch history grows without bound. Every recorded batch keeps its directory, its journal and its kept files for good. Users want a way to prune finished batches, either keeping only the most recent N or dropping those older than a given number of days, so that disk use stays under control.

Pruning has to delete a whole batch directory. The system I/O layer has Link, Stat and Mkdir, each wrapped by a free function that passes the path through OsPath and calls gIo. It has nothing that removes a directory, so unlinking the files inside would still leave empty batch directories behind. I am adding RemoveDir in the same pattern: a TIoSys method that calls ::rmdir, and a wrapper that passes the path through OsPath. Keeping it on gIo rather than calling rmdir directly means tests can inject failures the same way they do for the other calls. The caller reports errno through OutSystemErrorCode.

On the history side, RemoveBatch unlinks the journal first, then every other entry, then removes the directory. If the prune is cut short, what remains is a directory with no journal, never a batch whose kept files are missing. ENOENT is tolerated on the unlinks. RemoveDir fails if anything is left in the directory. That is the intended behaviour, and it reports the error instead of recursing.

Tests should pin three things. An emptied directory is removed. A non-empty one yields an error. The path goes through OsPath.